When the AI analyses change, the capture-date scope's list signatures are re-hashed for every row. This happens even when the new analysis belongs to a photo outside the list. Only the scope rows whose analysis actually changed should be refreshed, so unrelated results cost nothing and leave the shown lists alone.

Today, when `dateMatchedSignatures()` sees that `signedAnalysesRevision` differs from the current analyses revision, it builds a `ScannerChange` with `wholeAnalyses = true`. That makes the tracker treat every row's analysis as changed. A result for a photo outside the list therefore forces a full refresh of the scope's signatures. The workspace already keeps an analysis row journal, `analysisJournal_`, which can report the rows touched since a point. So I'll store an `ImportItemRowJournal::Point` in `ScopeList` when the scope is signed. On the next read I'll ask `rowsSince` for that point and map each row through `positionOfRow`, dropping rows that are out of range or have a negative position. The mapped positions go in as `analysisRows`. When the journal cannot tell, I fall back to `wholeAnalyses`.

Mapping through the scope is needed because source rows differ from scope positions. Rows outside the scope must contribute nothing. A test needs to read the scope tracker's counters, so I'll expose it read-only through `scopeSignatureTracker()`. The test should pin three things. An outside photo's analysis leaves the row-hash and analysis-lookup counters unchanged, and the signatures equal a fresh `makeBoth`. A listed photo refreshes only its own row, and only in the scope that holds it.